Over a lossy path the test harness gives up waiting for the listener to print "listening on" after the default 20 seconds. qlstream only listens once it is registered, and that can take several repeats of the registration. The harness should wait long enough that a slow registration is not reported as a failure.

WaitIdentity calls WaitForText(log, "listening on") with the helper's default limit. The helper polls every 20 ms up to 20000 ms. On the qlstream side, the registration wait is being raised to 90000 ms, because a lost registration or answer is only repeated after the 25 s keep-alive. If the wait fails, qlstream exits with an error. A 20 s harness limit is therefore shorter than a single repeat, and the harness reports a time-out while the listener is still registering normally.

I will not raise the default in WaitForText, since other waits probably rely on 20 s and should stay short. Instead I will pass a longer limit only here, through a named constant of 100000 ms. That is a little above qlstream's 90 s registration bound, so a listener that registers late still shows up, and one that gives up has already printed its own error by then. A test should check that a listener whose registration needs a repeat still yields its identity.